Scrolling with a touchpad or a high-resolution mouse wheel does nothing, or jumps unevenly, in both the text area and the function list of a document window: small wheel movements are simply lost. Both panes should scroll smoothly, moving one line step for every full notch's worth of movement however it arrives, with the direction unchanged. Separately, the "make search list" entry in the text area's context menu is inert. It should work like the other search entries, so users can build a list of matching lines from the menu.

Right now every wheel event is turned into lines by dividing the negated vertical angle delta by kWheelStep, one notch's worth of delta. That is integer division, so any event smaller than a notch gives zero, and the rest of a larger one is dropped. Devices that report in fractions of a notch lose every event, and mixed sizes scroll erratically. This happens in three places: the two PaintBox1 paths for the text area and the PaintBox3 path for the function list.

Rounding each event would still lose or invent movement, so I'd rather add up the deltas and only emit whole notches, keeping the remainder for the next event. I'll give each pane its own accumulator, textWheel_ for both text-area paths and functionWheel_ for the function list, so leftover delta from one pane can't leak into the other. The notch size and the sign flip move inside the accumulator, which makes kWheelStep unneeded here. What a test must pin down: a single notch upward still gives -1 and downward +1, twice a notch gives two lines, eight eighth-notch events give exactly one line in total, and nothing comes out before a full notch has built up. Reversing direction part-way should probably cancel what was pending, not carry it over.

The context-menu fix is smaller. BuildPopupMenus enables and connects only a fixed set of action names to host_.SearchCommand, and MakeSList isn't among them, so it stays disabled. Adding it to that set routes it the same way as the others. I still need to check that SearchCommand actually handles the "MakeSList" name and leads into the new list-building path, which clears the list and adds a file row plus one row per matching line.